When the batch front end exports to a table file, the target path is written directly. Existing files there are removed after a prompt, and a run that fails halfway leaves a broken table under the real name. The batch export should instead build its table in a file of its own, without asking or deleting anything. The table should reach the target only once it is complete and checked, and a failure at that last step should be reported as such.

At present, Import in the export session always works on `path`. If a file exists there, it asks AskYesNo and deletes it. It then makes the table with dbf_create, opens it with dbf_open, writes the rows, and closes with dbf_close. That suits the window. The batch front end, though, has nobody to answer the question, and a half-written table at the target looks like a real one. I am giving the session two optional members, WorkFile and FinishFile, rather than a separate batch import path, so the row-writing loop stays shared. When WorkFile is set, the overwrite question and deletion are skipped. The table is then made with dbf_create_new at WorkFile, and the creation and open messages name that file.

After the last row, a set FinishFile replaces dbf_close. Its result maps to Done, or to a new TImportResult, NotFinished, when the file is unsound or not on disk. Callers that switch on the result, probably in the batch runner, need to handle the new value. On any earlier stop or write failure the table is closed and WorkFile keeps its records. Tests should pin down three things: with WorkFile set, nothing is asked and no existing file is touched; a false FinishFile gives NotFinished; and an empty WorkFile keeps the window behaviour.